The Zarvo emulator answers every request as soon as it arrives. That makes it impossible to test how the editor behaves when the device goes quiet partway through an exchange and then catches up. I want a way to tell the emulator to start holding back its replies from a chosen request onward. Replies to earlier requests should still go out normally. Anything the device sends on its own should still pass straight through. When released, the held replies should arrive in order. Without this, timeout and late-reply handling in the editor has no coverage.

The existing on-the-bus test builds everything in its own body. It creates a VirtualMidiBus, a ZarvoEmulator on it and a Collector. It then opens input and output port 0, asserts both exist and starts the input. A second test needs exactly the same setup, so I am moving this into a fixture, EmulatorOnTheBus. SetUp opens the ports and starts the input, and the old test becomes a TEST_F with its body unchanged. In the fixture the device member needs brace initialisation, since a parenthesised default member initialiser will not compile. The ports become unique_ptr members to MidiInputPort and MidiOutputPort. Member order matters: bus, device, collector, then the ports. Teardown runs in reverse, so the ports close before the collector and device go away.

The emulator itself needs a hold mechanism, probably in the emulator's source alongside injectFault. It should arm on a given request body and engage only once that request arrives. From then on it queues that request's replies and every later reply. It should be released explicitly, flushing the queue in order. I am keeping direct sends from the device through sendMessageToEditor outside the hold. A real device can emit unsolicited traffic while a reply is pending, and the editor must cope with that interleaving. A plain on/off switch that holds everything would not work here. The interesting case is a request that succeeds followed by one that stalls, so the trigger has to be tied to a specific request.

The new test pins that down in order. It arms the hold on 0x1E and sends 0x18. The reply arrives, and the device is not yet holding. It then sends 0x1E and another 0x18, and the device now reports holding. A note-on sent directly arrives as the second message, with an empty sysex body. After the release, four messages have arrived in total. The third begins with the 0x1F reply header and the fourth is reply (0), so held replies keep their order behind the unsolicited note.

One edge I still need to check is the holding check made right after sendMessageNow. The emulator answers on the input thread, so this check is only reliable if delivery on the virtual bus is synchronous. Alternatively, the hold could engage when the message is received rather than when it is answered. If neither holds, the test would race and needs a wait. Release must also be safe while the input thread is still producing replies.